When the text form parser reads a numeric literal that is too large for its type, such as an integer beyond the long long range or a float that overflows long double, it quietly stores a clamped value. Such out-of-range numbers should be rejected with the usual "nombre incorrect" error, so corrupted values never reach the output.

The number reader decides between float and integer by looking for '.', 'e' or 'E' without any 'x', 'X' or '$'. It then calls strtold or strtoll in base 10 and fails only when the end pointer has not reached the end of the token. An overflowing literal is fully consumed, so the end pointer check passes. strtoll returns LLONG_MAX or LLONG_MIN, and strtold returns HUGE_VALL or a tiny or zero value. The writer then gets a wrong number with no diagnostic.

The standard way to detect this is errno. I clear it just before the conversion and treat ERANGE as a failure alongside the leftover-characters check. I need to include <cerrno>. Clearing errno first matters, because a stale ERANGE from an earlier call would otherwise reject a valid token. One edge case is strtold underflow. Some C libraries set ERANGE for subnormal or underflowing results, so very small floats may now be rejected too. That is probably acceptable, but it is worth knowing. Tests should cover an integer just past LLONG_MAX and a huge exponent such as 1e99999, both expecting the failure, and the exact LLONG_MAX value still being accepted.